The test helper that fires an abort request from another thread after a delay is a hand-written class that owns a thread and joins it in its destructor. That is more machinery than the job needs. The helper should be a simpler, standard-library-based way to get the same delayed abort, and the tests that use it should keep working unchanged in behaviour.

Today DelayedAbort is a small RAII class. It starts a std::thread that returns at once when ms is negative. Otherwise it sleeps ms milliseconds and calls signal.Request(). The destructor joins the thread. std::jthread already joins on destruction, so the class only duplicates what the standard library provides. I am replacing it with a free inline function, AbortAfter, which takes the same arguments and returns a std::jthread running the same lambda. Callers keep the returned object as a const local, and its lifetime then ends the wait at scope exit as before.

The signal is still captured by reference. The jthread must therefore not outlive the TIdAbortSignal, and declaring it after the signal keeps that ordering. Guaranteed copy elision means the return hands back the running thread without a copy. The negative-ms case still never requests an abort. The two call sites, in the DataConnectAbort and HostileServer tests, switch to the function. Their expectations about bounded time and abort handling should hold as they are.